The new area exercise (Flächen) draws its blue and red rectangles with the Delphi-style shape widget. Nothing yet checks what that widget actually paints, so a one-pixel shift or a pen drawn outside the bounds would mistake the picture pupils judge by eye. We need automated coverage of the shape widget's rendering across its shape kinds and pen and brush settings. It should confirm that the painted area matches the old VCL behaviour: it fills the widget, stays inside it, centres squares and circles, and leaves the interior unfilled with a clear brush.

The canvas tests in this file already render into a blank white image and compare pixels, with helpers such as blank, inkBox and isColor. The shape widget (TShape, from platform/Widgets.h) sits on top of that canvas, but no test checks its output. Now that fmFlaechen is created in CreateForms and mapped to tab 3 in ExerciseWindow, the shape widget's geometry becomes visible to pupils. I want its behaviour pinned down before anyone relies on it.

The behaviour I expect follows the VCL conventions the port mimics. A rectangle with a one-pixel pen covers the widget exactly, from (0,0) to the full width and height. A wider pen must not spill past the bounds, so a width of 3 still gives the same ink box. With a clear pen, the fill follows the Rectangle rule that excludes the right and bottom edges, so the ink ends one pixel short on both. That off-by-one is easy to "fix" by accident, so it needs its own row. A clear brush leaves the interior white, but the outline still spans the whole box.

For the centred kinds I take the smaller side and centre it. A square in a 20×10 widget occupies x 5 to 14. A circle in a 16×30 widget occupies y 7 to 22. Ellipse, circle and round rectangle leave their top-left corner unpainted, while rectangles and squares paint it. That one boolean catches a rounded shape drawn as a plain rectangle, and the reverse.

I use a data-driven test rather than one function per case, because every row shares the same setup. It makes a parent QWidget with room around the child and places the shape with MakeChild at an offset of 10,10. It then sets the shape, the pen width and style and a red brush, and renders the child alone into an image of its own size. Rendering the child with an empty region and no render flags keeps the parent's offset out of the coordinates. Each row then checks the ink box, the corner pixel, the centre colour, and black at the midpoint of each side when the pen is visible.

There are edge cases. A one-pixel-high rectangle has no interior, so I only check the centre colour when the height is greater than 2. In that case the outline pixels are the whole shape anyway. The midpoint checks rely on ink.center(), and for even sizes that rounds toward the top-left. That is fine, because the sides are straight or at their extremes there. For the ellipse and circle, the side midpoints are exactly where the curve touches the box, so black there confirms that the curve reaches the bounds.

No production code in this file needs to change beyond adding the Widgets.h include. The Flächen exercise, its test, and the form wiring change alongside it. If any row fails, the fix belongs in the shape widget's paint code, probably in how it builds the inner rectangle for the pen width and the clear-pen case. The test should not be adjusted to fit. The rows should lock down exact ink boxes, rather than approximate ones, for each shape kind and pen and brush combination.